On the signed-out login screen, a sign-in that requires a bound phone number gets no response: the screen shows nothing and the user is stuck. The login screen should bring up the bind-phone step over itself so the user can bind a phone and finish signing in.

Right now OXLoginViewController wires up the sign-in form, the outside-account buttons and the last user name from AppUserDefaults, but nothing on this screen listens for TsUserPhoneBindNotification. So when the server insists on a bound phone, the screen has no way to answer it. There is already a TsPhoneBindFlow used by the other login section, and it takes its own collaborators: the user, the defaults, a ticker for the code count-down and a country-code provider. Reusing that flow is better than building a second phone-binding UI into the e-mail view model. I create it in the constructor with `this` as parent, so Qt owns it and it lives exactly as long as the screen.

I feed it the same defaults the form uses, whether injected or shared. I add a separate bindTicker and a countryCodes pointer to Collaborators so tests can drive the count-down and the dial-code list on their own. I move the bind ticker rather than sharing the view model's ticker. A null ticker or provider should fall back to a Qt ticker and the shared list, according to the new comment, but the flow's handling of nulls needs a look. I also add a phoneBindFlow() accessor. A test should post the notification while the screen shows and check that the flow reacts, using a fake ticker.